The render tests, such as the terrain, scene, HUD, overlay and GUI ones, each repeat the same setup by hand. Each test subclasses the app, keeps its own captured frame, grabs it on exit, turns dialogs off, installs a message-box sink that collects warnings into a static vector, runs create and run, and then turns every warning into a failure. The copies are long, they drift apart, and one of them ignores the run's return value. I want one shared way to run an app headless, get its last frame and check that no message boxes appeared, so each render test only states what is particular to it.

Today the terrain render test derives TerraApp from C_App. It holds its own CapturedFrame and overrides SaveOnExit so the frame is grabbed from gVideoSystem.device before C_App::SaveOnExit runs. The test body calls SetDialogsEnabled(false), clears a static warnings vector and installs a capturing lambda through SetMessageBoxSink. It then calls SetRunOptions, asserts that Create(nullptr) succeeds, expects Run() to return 0, resets the sink and adds a failure for each warning. The scene, HUD, overlay and GUI tests do the same thing with small differences. The HUD test calls app.Run() without checking the result, and the overlay test copies the warnings out instead of failing on them.

The cause is that there is no shared support code for this harness, so every test file grew its own copy. I'll add a TestApp base class in the support directory. It grabs the last presented frame into a lastFrame member on exit and offers RunWith(options), which wraps SetRunOptions, Create and Run. Next to it goes a MessageBoxCapture object. It disables dialogs and installs the sink while it lives. It has ExpectNone() for the tests that fail on any box, and Lines() for the overlay test, which keeps the text for later checks. An RAII capture is better than a pair of helper calls, because the sink is reset even when an early ASSERT returns from the test. The old code skipped SetMessageBoxSink(nullptr) whenever Create failed.

In this file, TerraApp becomes a TestApp. Its Render override calls TestApp::Render and still records gSceneManager.triangles. The SaveOnExit override and the frame member go away. GroundPixel and the corner check read app.lastFrame instead. The test uses MessageBoxCapture boxes, calls EXPECT_EQ(app.RunWith(options), 0) and then boxes.ExpectNone(). The size checks stay at 800 by 600, and the screenshot and triangle checks are kept. The core/app.h include gives way to the two support headers.

One edge case is how RunWith reports a failed Create. It should return nonzero so the EXPECT catches it, and the later ASSERT on frame width still stops the test. Another is the HUD test, which overrides InitGame and needs only scene setup with captured presents. A SetUpSceneAlone helper on TestApp probably covers that. The GUI test keeps its own SaveOnExit but must now chain to TestApp::SaveOnExit so the frame is still grabbed.

The tests keep their existing assertions. What should stay fixed is that the frame is still captured at 800 by 600 through the new base, that any message box still fails the test, and that the run's exit status is checked everywhere, including the HUD test, which did not check it before.